The window title is written as "Završni rad - Morvita - Dervan" in UTF-8. The Windows build passes that text to the platform's ANSI window functions, which read it as Windows-1250, so the š would come out garbled. The title should show š correctly on Windows, and the main-loop test should expect the bytes the window actually receives.

Today the main-loop test expects CreateWindowEx to receive "Završni rad - Morvita - Dervan" as this source file spells it, which is the multi-byte UTF-8 form of š. The window-system seam now states that text is single-byte Windows-1250, because that is what the platform's ANSI functions take. So the application's kTitle becomes "Zavr\x9A" followed by "ni rad - Morvita - Dervan", and the test has to expect exactly those bytes.

I split the literal in two because a hex escape keeps consuming hex digits. Written as one string, "\x9Ani" would still be parsed as the single byte \x9A followed by "ni", because n is not a hex digit; only a hex digit after the escape would lengthen it. I'm writing the escape instead of typing š, because a typed š would depend on the source file's encoding. A comment names Windows-1250 š so the intent is clear to the next reader. The test still checks the whole string against log[1].text, so a stray or missing byte fails it.